A movie's sound track does not yet reach the audio device through the audio layer the way other sounds do. Movie audio should play as an ordinary stream on the audio device and be mixed at the movie's volume setting. Full volume should be unattenuated, -1200 roughly a quarter, and -10000 silent. That way movie sound obeys the volume the game sets, just like the rest of the game's audio.

The movie player test file already covers opening fixtures, running with a controllable clock, and reaching end of stream, including for damaged movies. Nothing yet checks where the decoded sound goes or whether SetVolume has any audible effect. I want the player to take an audio sink (SetAudioSink) and feed its sound track into a stream on the device, with the gain derived from the movie's volume in hundredths of a decibel. A sink that wraps the device keeps the player separate from the mixer, and a test can drive a ManualAudioDevice deterministically by calling Advance, rather than depending on real hardware timing. The DeviceAudioSink type and the header it lives in probably still have to be created. The player also needs to apply the volume to the stream it opens, both when volume is set before Run and, presumably, when it changes later.

The test should pin the dB-to-linear mapping at three points. At 0 the gain is 1.0. At -1200 it is about 0.2512, which is 10^(-12/20). At -10000 it is exactly silent, so the floor is treated as mute and not as a tiny nonzero gain. The colours.dat fixture probably carries a tone peaking near 8000. So after the clock has passed the last frames and the stream has ended, I advance the device by 400 and compare the peak sample against 8000 times the gain. The tolerance is 15% plus one sample, so a silent case still passes while rounding is allowed for. Each case uses its own device, sink, and player under SCOPED_TRACE, so a failure points to the volume that caused it.